When the Ahmad abutment formula gives a negative scour depth, the results show the bare number, for example "-0.15". That reads like a real scour value. It should say plainly that there is no scour and still give the formula's number in metres, so the user can see why no curve is drawn for Ahmad.

Right now a negative Ahmad result such as Kc = 0.1 giving about -0.15205 is stored as it is and shown as a plain formatted number, "-0.15". Series 1 is still titled "Ahmad" and gets no points, while series 2 keeps its curve. The stored value is correct. What misleads is how it is shown: a minus sign on a depth means nothing to most users. The same case seems to apply to the "Qayoum" depth in the width-contraction test, which is also kept negative and draws no curve, so I probably need one shared rule for formatting an output that means no scour. Either way I should look at the code that turns these values into text.

I keep the stored number negative and leave the curve logic alone. Only the displayed text changes, to "sin erosión (la fórmula da -0.15 m)", with the number rounded to two decimals the way it was before. The Estribo test should pin down that exact string. It should also still check that the Ahmad curve is empty and that the next series still has points.